When the resource gathers ordering choices for a token, every candidate pair goes back through the plan database and a free helper to reach the temporal advisor. The resource should ask the temporal advisor about token precedence directly, without depending on that helper header.

Today attemptTokenOrder rejects a pair when the tokens are the same, already constrained to precede, or when KORVAN::canPrecede(getPlanDatabase(), predecessor, successor) says no. That helper fetches the advisor from the database on every call and compares predecessor's end with successor's start. Because of it, the resource pulls in the TemporalAdvice header. My plan is to fetch the advisor once in getOrderingChoices and keep it in TokenOrders beside count and limit, so each attempt reads it from there. The advisor itself gains a token overload of canPrecede, defined alongside the plan database, because that layer knows tokens. The free helper then forwards to it, so other callers keep the same answer.

The private tokenOf declaration probably has no remaining use, and I will drop it once I confirm that. A test should pin down that the same ordering choices come out as before, including pairs the network rules out.